The Change Password window is an empty placeholder that only sets its title. Logged-in users need to change their password and the name stored with their account from it. That means proving the current user name and old password, and confirming the new password by retyping it.

Today the constructor of frmChangePW only sets an object name and a "Change Password" title, and the class holds nothing but the Platform reference. I'm building the form from a Designer layout. The header needs a forward-declared Ui::frmChangePW held in a unique_ptr, which in turn needs an out-of-line destructor so the generated type can stay incomplete in the header. The form fills the user name and name fields from the session's current user. Enter moves focus along the fields down to the Change button.

Proving the account runs in its own helper that returns a Result of an optional account number. A database failure, no match, and a match each need their own handling. A password with no encoded form matches nothing. A syntax error from a refused apostrophe is also treated as no match rather than a failure. Tests should pin down a wrong old password, a retype that differs from the new password (compared after trimming), an apostrophe in the input, and a real database error being reported.